A batch can create user views and procedures, but a later reference to a view by name, for example in a select, does not find it. Reads fall through to the catalog views or the ordinary table lookup. Reading a user-defined module by name, with or without an owner, should yield its rows just as a table would.

Today BatchRunner::read splits the name and picks the owner from the second-to-last part. For sys and information_schema it tries CatalogViews::read, and otherwise it goes on to the normal lookup. Nothing there knows about modules a batch has defined, so a user view is never found. I am putting a ModuleCatalog::read(*db, owner, name) check first. A user object then answers before the system schemas do. It returns an optional Relation, the same shape as the catalog view path. I could fold views into CatalogViews, but that path only covers the system owners, and user objects live under any owner, including an empty one. Whether a user schema should be able to shadow a sys name this way still needs a look.

Evaluating a view's select and running a procedure body need BatchRunner machinery. So readType and stored move out of the anonymous namespace and become public static members. UserProcedures and ProcedureStatements become friends. The runner also gains m_procedure and m_returnStatus for "return n". Tests should pin a view read by its bare name and by an owner-qualified name, and check that sys views still resolve.